MIME header parsing currently keeps field text exactly as it arrives. Headers written in an 8-bit legacy charset (GB2312, Shift_JIS, Big5 and so on) produce garbled values, and RFC 2047 encoded words such as "=?utf-8?B?...?=" in Subject or From are left undecoded. Parsed fields should come out as readable UTF-8, and the detected code page should be available afterwards, so callers get usable header values.

Right now LoadFromText slices the field portion of the input into a string_view over the caller's bytes. CompleteField then splits each collected field at its first colon, trims the name and value, turns each blank, "<", ">", '"' and "'" in the name into "-", and stores them without otherwise changing the bytes. Non-ASCII bytes pass straight through in whatever charset the sender used, and encoded words stay literal. My plan is to copy the field portion into a StringBuffer, which gives me an owned buffer to run code-page detection on. I store the result in codePage_ so CodePage() can report it. Each field is converted to UTF-8 in CompleteField before it is split, because the name and value offsets must be computed on the converted text. The copy can fail on allocation, so that path needs to log the existing "Out of memory allocating MimeField." message and return, in line with the documented behaviour.

Encoded-word decoding only runs when the value contains "?Q?" or "?B?", checked case-insensitively, so ordinary values skip it. Once a value is decoded I remove "\r\n\t" and "\r\n " folding, which leaves wrapped encoded words joined. The Base64 and Q decoders in the charset code should move to a DataBuffer and the shared Base64 routine instead of a private copy. The header comment also needs a line on the new behaviour. Tests should cover:
- a GB2312 header coming out as UTF-8 with CodePage() reporting 936;
- a folded B-encoded Subject decoding to a single line;
- a Q-encoded value with "_" and "=XX";
- plain ASCII headers staying unchanged.